The CLI can look up only one point per run and has no way to ask which mines lie near a point. Users want a `nearest` command (with `-n` and `--within`) and a `--points FILE` option for both `lookup` and `nearest`. Coordinates typed on the command line and coordinates read from a points file must be accepted or rejected by exactly the same rules.

Today ParseNumber in the CLI arguments code does all the decimal parsing itself. It drops a leading plus sign, because from_chars does not take one. After an optional minus, it requires a digit or a point, which keeps out "inf", "nan" and similar words. It then rejects any from_chars error, any leftover characters and any value that is not finite. Points files will probably be read by code outside the CLI, and that code needs these same rules. If I copy the logic there, the two copies will drift apart. So I am moving the body into a shared ParseDecimalNumber in minedata/number_text.h and making ParseNumber a thin wrapper around it. The includes for cctype, charconv and cmath go with the body.

The behaviour must not change. A test should pin down that "+1.5", "-.5" and "12" are accepted. It should also pin down that "", "-", "+", "inf", "nan", "1.5x" and an overflowing "1e400" are rejected. I still need to check that ParseBoundingBox and the new points-file reader both go through the shared function. The exit-status comments also need updating so that bad points count as kExitFailed.